Functions across the engine core report results as bare integers: 0 for success, 1 for a general failure, 2 when memory runs out, 3 when a pointer is missing. The Buffer save/load helpers, Controller, Object, SceneFile, engine init/shutdown and the class factory all hard-code these numbers. A reader cannot tell what a returned 2 or 3 means without digging through other functions, and the codes can drift apart between files. The values should get shared, readable names used everywhere, while callers keep seeing the same numbers.

In Buffer, SaveElements, LoadCount and LoadBytes each return 1 on every failure path: parent Object::Save/Load failing, the count failing to write or read, a negative count, a count whose byte size exceeds stream.GetRemaining(), or a short read. They return 0 on success. Other files have the same pattern, and some use more values. CreateObject returns 3 for a null out pointer and 2 when nothrow new fails. Object::AddController returns 3 for a null controller, 1 for a self-referencing controller chain and 2 when node allocation fails. The numbers mean the same thing in every file, but nothing in the code says so.

I plan to introduce a small shared header, core/Status.h, with named constants: kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. Every affected file includes it and returns these names instead of literals. I keep the return type as int rather than switching to an enum class. Callers everywhere compare results with "!= 0" or "== 0", and RunAll consumes int-returning init functions, so changing the type would spread far beyond this cleanup. The constants must keep exactly the old values: Ok 0, Failed 1, NoMemory 2, NotFound 3. Otherwise those comparisons, and any caller that checks specific codes, would break silently. Naming code 3 "NotFound" for a null argument is a slight stretch, but it preserves the existing value.

In Buffer, only the include list and the return statements change. The log messages, the order of checks and the overflow guard that runs before allocation stay the same. A test should pin the constant values. It should also check that a Buffer load with a truncated stream or a negative count still returns 1, and that a successful save/load round trip returns 0. Checks that compare results against literal 0 should probably be reviewed in other files later.